The end-to-end workflow test for 体标测验成绩管理 and 体标测验成绩查询统计 only follows one teacher's first class. It narrows every step to that class: typing scores, querying statistics, the command-line stats run and the card printing. So it never covers a full year of his rows. It also never reaches card printing large enough to split into several jobs. The test should type all of his 2027 rows without a class filter. It should check that window and command line still agree. It should also check that the grade-2026 cards print in direct jobs of at most 50, with a "暂停打印" prompt between jobs, and that every typed value still appears on a card.

Today the test opens the score window and enters 2027 as the year. It queries, then reads XZBMC from the first row of QXZB into klass. It puts that class into CBJ and queries again, so `typed` counts only that class's rows. The statistics window then picks klass in the XZB combo. The command-line comparison passes --xzb klass. The card check expects exactly one direct print job whose page count equals `typed`, and runs pdftotext on that single file.

I want the test to follow the teacher across all his rows of the year instead. That is the realistic volume, and it takes the card printing into the case where the output splits into several jobs of 50 with a pause prompt between them. Narrowing to one class keeps the count small, so a single print job always passes and the batching is never exercised. So I drop the class step in both windows and the --xzb argument on the command line. The window and command-line lines are still compared as before. Leaving the 学年 field still has to fill the class combo, and now the term too. Rather than selecting a class, I only assert that the XZB combo has more than one entry, so the list is still checked without being used as a filter.

For printing, I loop over every entry in ui.printed. Each job must be "direct". I add up its pages and append its pdftotext output to one string. The totals are then pinned exactly:
- the pages add up to `typed`;
- the number of jobs is (typed + 49) / 50;
- the number of "暂停打印" messages is (typed − 1) / 50.

These formulas cover the edge cases without special handling. With 50 rows or fewer there is one job and no pause. At exactly 100 there are two jobs and one pause, not three and two. The job-count assertion must come after the loop, so that a wrong `kind` is reported first. The splitting into jobs of 50 and the pause prompt presumably live in the card printing code, and I still need to confirm it counts and prompts this way.

The EFHL values need attention once the row count grows. The test confirms every typed value by searching the combined card text for valueFor("EFHL", i). With 2600 + i·111 the values climb steadily, so with many rows they leave any plausible 肺活量 range and get wider than four digits. I switch to 2600 + (i·37) % 4000. Because 37 and 4000 share no factor, this stays distinct for every i below 4000, and the values remain between 2600 and 6599. That keeps "one each", so each lookup really proves a specific row reached a card.

The other values (ESG, ETZ, EQQ and the rest) stay as they are. They are used for typing but not searched for on the cards in this part, so repeats do not matter there. The heightOf check afterwards keeps working over the concatenated text as it did over the single document.

The test should therefore pin down several things:
- the unfiltered yearly query still returns at least 10 rows;
- the window's overall chart total matches `typed`;
- the command line without --xzb gives the same lines as the window;
- every typed EFHL value appears somewhere across all print jobs;
- the job and pause counts follow the batch size of 50 exactly.